When the quick SMS send is accepted by the gateway but its send record cannot be written to the database, the user gets a critical "report could not be written" box, and the record is lost. Instead, the package id should be kept and written once the database accepts writes again. The user should get a warning that shows the package id and says the record will be written later.

Right now frmSMSSend::send builds its SendTrace from the connection alone. If the gateway accepts the send but settle fails, the Accepted branch shows notLoggedLines with a Critical icon, and nothing about that package survives. The list send screen, the agenda reminders and the MMS send are all being changed to hand SendTrace a held-id store. When a settle fails, the store keeps the record and writes it when the file takes writes again. This screen should do the same, so I pass SendTrace::TextoriaTable and m_ctx.heldIds when the trace is made.

In the Accepted case, when settle fails, I check trace->held(). If the record is held, I show heldLines with the package id from GatewayProtocol::packageIdFromReply and a Warning icon. If it is not held, the old critical text stays. The success text is unchanged.

A test should make the database read-only while a send is in flight. It should then check three things. The warning begins with the success text and "Paket numarası: " followed by the package id. One entry is held and stays held while the database is read-only. Once writes are allowed, that entry is written as exactly one log row.